The instrument display always draws at full brightness. In a dark cockpit, or with several screens side by side, it should be possible to dim the picture. Each window should keep its own brightness, from 10 to 100 percent, settable at start-up and steppable with the brighter and dimmer buttons. The dimming has to apply to the whole finished frame, bezel included, so that screenshots and the browser view match what the window shows.

Right now Display::SetOverlay hands its callback straight to frameCycle_, so the only thing drawn after the page is the link page and the no-data overlay. There is nowhere to put a dimming pass, and the brighter and dimmer inputs in the main loop do nothing. I could ask every caller's overlay to do the dimming, but the overlay lambdas are built in the run code and differ per window. So instead Display keeps the caller's function in overlay_ and installs a single overlay of its own on frameCycle_. That overlay first calls overlay_ if one is set. Then, when brightness_ is below kMaxBrightness, it fills the whole screen_ rectangle on pageCanvas_ with black. The alpha is (255·(100−b)+50)/100, rounded, so each pixel keeps b percent of its colour. At 100 nothing extra is drawn, so an undimmed frame stays as it is.

SetBrightness clamps to kMinBrightness..kMaxBrightness, and that clamp covers bad input from the command line or from windows.txt. The header needs overlay_, brightness_ defaulting to 100, and a Brightness() getter for stepping. A test should check that a full-brightness frame is unchanged, that the alpha at the minimum and at middle values comes out right, that out-of-range percents are clamped, and that the caller's overlay is still drawn beneath the black fill.